Three small windows (pharmacy entry, changing an assignment, entering or changing an appointment) each repeat the same confirm/"Abbrechen" button setup and the close-only-when-saved logic. They should share one path so they cannot drift apart, while behaving exactly as they do now.

Today ApothekenFenster, ZuordnungFenster and terminFensterZeigen each create a default confirm button and an "Abbrechen" button side by side at x 100 and 200. Each connects the confirm button first to its saving slot and then to a lambda that accepts the dialog only if a flag was set. "Abbrechen" closes the dialog, and each then calls exec. The copies already differ: the comments vary, and the label goes through umlauteErsetzen in two places but not in the pharmacy window. I'll add one MainWindow helper that takes the dialog, the label, the row y, a member-function pointer for the slot, and the flag.

The windows use two different flags, fensterGespeichert and terminGespeichert. So the helper takes the flag as a const bool reference, not by value. A copy would always read false. The lambda has to read the live value after the slot has run, which is why the slot must be connected before the lambda. Callers keep resetting their flag just before the call. Running "Eintragen" through umlauteErsetzen should leave it unchanged, but that is worth a check. A test should pin down three things: a refused entry keeps the window open with what was typed, a successful one closes it, and "Abbrechen" closes without saving, for all three windows at their rows 160 and 150.